Several parts of the service read decimal numbers from text: room codes for card issuing, gender codes in police messages, and prefix lengths in address filters. Each does it with its own hand-written conversion, so the rules on signs, blanks and trailing characters can drift apart. Room codes should follow the shared rule the other parsers are moving to. They must still accept exactly what they accept today: leading blanks, an optional plus, no minus, and only 0 to 32767.

Today `RoomCodeValue` strips leading spaces and tabs and drops one leading '+'. It then runs `std::from_chars` into an int. It refuses an empty remainder, a remainder starting with '-', a conversion error, leftover characters, and any value outside 0..32767. A refusal is logged and thrown with the "发卡失败" message. The same kind of from_chars code sits in the police gender-code parser and the address filter. Those are being moved onto the common `ParseInteger` in `shell/IntegerTextUnit.h`, so this one should use it too rather than keep a private copy. I'll leave the local range check and the message text as they are. Only the digit reading moves.

The shared helper probably handles an optional plus and refuses trailing junk. The gender-code caller passes the text straight in, so I'll keep two things here. First, I strip leading blanks with `find_first_not_of(" \t")`, clamped with `std::min` so all-blank text becomes empty. Second, I refuse a leading '-' before calling, since room codes never take a minus even when the value is zero. I need to check how `ParseInteger` treats "+-5", trailing blanks and empty input, because the old code refused all three. Tests should cover "  +123" and "32767" as accepted. They should cover "32768", "-0", "-5", "+-5", "", "   ", "12x" and "12 " as refused with the same message.